Copying a worksheet that holds comments and pictures gives a workbook whose drawing and shape ids may not be unique across the file. Each sheet's drawing and each shape in it should carry its own id. If the copies reuse the source sheet's ids, readers such as LibreOffice may attach comments or pictures to the wrong objects or misplace them. Copying a sheet should produce copies whose comments and pictures read back exactly like the original's, at the same cells and anchors, with every drawing and shape id distinct throughout the workbook.

The read-back test already runs a table of edits against a book with comments and pictures: rows and columns inserted and deleted. For each case it saves the file and asks xlrd for the first sheet's note map and a script for the picture places. Sheet copying through InsertAndCopySheets is not in that table. A copy probably duplicates the sheet's OfficeArt drawing as it stands, so the copy's FDG carries the same drawing id as the original and its FSP records repeat the same shape ids. Nothing in the test would catch that, because the note text and picture anchors can still look right per sheet while the ids collide across sheets.

I am adding a case that copies sheet 1 twice at position 2 with InsertAndCopySheets(1, 2, 2). It expects the first sheet's notes, the shifted object list, and two pictures on each of sheets 1, 2 and 3 at the same anchors. Alongside the readers I want a direct structural check. A reader that tolerates duplicate ids would hide the bug, so I will scan the saved workbook stream for OfficeArt record headers instead of trusting a reader. The FDG and FSP records both have a fixed length of 8, so I search for the type word followed by a 32-bit length of 8 and then read the id at a known offset. For the FDG, the drawing id is the instance in the ver/instance word two bytes before the type, shifted right by 4. For the FSP, the shape id is the first 32-bit value after the header. A QSet per record type flags any repeat.

The search begins at offset 2 so that reading the word before the match stays in bounds. A byte pattern could in principle match inside unrelated data, but a type word followed by an exact length of 8 is specific enough for these small test books. I run the check on every case, not just the copy, so the insert and delete paths are held to the same rule.

The fix itself is in the sheet copying code: copies need fresh drawing ids and shape ids, and the workbook-level drawing group bookkeeping probably needs to follow. I still need to look at how ids are allocated there. The test pins down both distinct ids and correct read-back for the copies.